Project headers are included by bare file name, so every target needs a long list of include directories. It is unclear where a header such as check.h or names.h lives, and same-named headers could collide. Includes of headers in other directories should name their location from the source root.

This test file includes check.h, file_io.h, file_names.h, form_fields.h, isamcheck.h, keys.h, layout_file.h, little_endian.h and store_format.h by bare name. That only resolves because the build adds each of those directories to the search path. I will write each one with its path from the source root: app/model/bitmaps, app/model/definitions, base, engine/cbt and engine/isam. Adding yet more search directories is the pattern that caused the ambiguity, so I won't do that. database_access.h is a local test helper beside this file, so it stays bare, as field_display.h and shell_test_fixture.h do elsewhere.

This file has no path-qualified form of keys.h. I believe nothing here uses it directly, but I still need to confirm it is not only reaching declarations through that include. The same rewrite has to happen across the engine, app, fuzz and test sources. The build must put the source root on the include path, and the old per-directory entries should probably be trimmed afterwards. There is no behaviour to pin with a test. The check is that everything compiles and the existing tests still pass.